Applying a recipe hand-copies the same "push an undo step, change the frame stack, repaint, and roll everything back on failure" sequence that stack commands use. The two copies can drift apart. Both paths should share one well-tested rollback behaviour so a failed change never leaves a stray undo step or a half-changed stack.

Today stackCommand settles, leaves the group and commits the top frame. It then snapshots the stack, pushes the undo step and runs the change followed by renderStack. If anything throws, it restores the snapshot, pops the undo step, repaints and rethrows. Only after that does it rebuild the top document, reset titleFile_, mark the document modified, emit the four signals and call resized. applyRecipe repeats the snapshot, push, try and restore part word for word. It cannot call stackCommand, because it must call record_.FinishGroup when framing, then rebuild the top document, and it does none of the title or signal work.

So I'll pull out only the transactional core as a private helper, changeStackAsStep, taking the caption and the change. stackCommand keeps its prologue and epilogue around it. applyRecipe passes a lambda that restores the recipe state. A test should pin down that a throwing change leaves the stack and the undo history as they were for both callers, and that a successful recipe stays a single undo step.